History export and import in the app ignore the plays (复式/胆拖 bets) saved with each cast. A user exporting to CSV silently loses them, and an import gives no hint of how many plays came back. The app should say both, just as the command line does.

Right now ExportHistoryFile reports only the row count after a successful save, and ImportHistoryFile reports how many casts were added and skipped. Now ReadHistoryRows attaches each cast's plays to rg_HistoryRow::plays, and AddHistoryRows counts playsAdded. So the GUI wrappers are the last places not telling the user. CSV has no column for plays. A CSV export of casts that carry plays therefore drops them, and the user should be told to export as JSON. I keep the export itself going rather than refusing, which matches the CLI's choice. I check with std::any_of over rows for a non-empty plays, which needs <algorithm>.

The warning goes only after the save succeeds, and only for CSV when at least one row has plays, so plain histories get no noise. On import I append the play count only when playsAdded is above zero. Re-importing the same file adds no plays and stays quiet. Worth checking the messages in a test if the UI layer has one. The core behaviour is already pinned by the play tests.